Today the iPod's music database can only be parsed from bytes that are already fully in memory. On a full iPod that file is large, and holding it whole costs memory. It should be possible to read the database straight from its file, a piece at a time, and get exactly the same library. When the file cannot be read, or turns out shorter than expected, the reason should be reported instead of calling the file damaged.

Right now ParseDatabase takes a string_view of the whole iTunesDB or iTunesCDB, and ReadString and ReadTrack index into it directly. I'm adding ReadDatabase(path, block) to the header, with a default block of 256 KiB. The walk will go through a DatabaseBytes reader that loads blocks from the file descriptor. Each view it hands back is good only until the next read, so ReadTrack copies its header figures before reading the strings, and reads at most kHeaderRead bytes of that header. ReadString can't re-read the mhod type at +12 any more, so the caller passes the type in. A short view means the bytes ran out, so it gives nothing. An iTunesCDB's compressed records still have to be read whole so they can be inflated. A read failure or a shrunken file ends the walk with an error such as "it is cut short", together with whatever was parsed before it.

To compare results in tests, Track and Playlist get a defaulted operator==. The test should build a plain database, a compressed one, and copies cut off in a track and in a playlist. Each should be read with blocks of 1, 13, 4096 and the default size, and every read must match ParseDatabase on the same bytes, including error, tracks, playlists, listedTracks and id. A second test should open the file write-only and check that the errno text is reported.